The preferences listing explains that smtp-url delivers the outbox to a mail server. It does not say what an empty value does. Users who want to stop sending mail and keep messages in the outbox cannot tell how from this text. The description should state that an empty smtp-url keeps the outbox.

SmtpPrefRows builds the rows for the SMTP preferences. Each row holds a name, the current value and a short help string. For smtp-url the value column shows "(not set)" when the pref is empty, and the help only covers smtp:// and smtps:// targets. Nothing tells the user what clearing the pref does. I take the intended meaning to be that '' keeps mail in the outbox rather than delivering it.

The help string is where users look, so I add a short "('': keep it)" note to it. That follows the colon-style hints the other rows already use, such as "required|optional|off: …". I leave the "(not set)" display as it is, because it already shows the empty state. I still need to check that setting the pref to '' really clears it and stops delivery, since the text will promise that. A test should check the smtp-url help text and that an empty value leaves messages in the outbox.